Tests that run commands through the shell can end while a command's background work is still letting go of what it captured. If that work holds the last reference, the runtime shuts down on that worker thread, which may finish after the test program exits, and the sanitizer reports it as leaked. Tests need a way to know when the async runtime has no queued or running work and every capture is released, so they can wait for it before tearing down.

Today the pool tracks queued `tasks` and `calls` and counts idle blocking threads, but nothing records work that has been taken off a queue and is still running. Both the worker loop in `post` and `blocking_thread_body` pop an item, unlock, call `run_task`, reset the item with `task = Task()` or `call = Task()`, and then relock. An empty-queues check would report quiet while a call is mid-flight, and also during the short window after the answer went out but before the captured lambdas were destroyed. That window matters: a test sees the reply, yet the shared state it captured is still alive on the worker.

So I keep a `running` counter under the pool mutex. I increment it just before unlocking and decrement it only after relocking, which is after the item has been reset, so its captures are already gone when the count drops. `idle()` takes the mutex and needs empty queues and `running == 0`. I chose this over waiting on futures because it works for work a test never sees. The test fixture can then poll `idle()` with a deadline in its destructor. The test should block a blocking call, check that the runtime is not idle, release it, wait for the report, and then confirm that a shared capture's use count falls back to one once the runtime is idle.